When an object's events record names the same label twice, reading it refuses the second copy and logs a registration error. Calling registerInterest twice in code gives a different result: the manager warns and the object holds the label twice. An object holding a duplicate also cannot be fully cleared on destruction or on a re-read. Reading a record should match the two calls, and clearing should leave no copy behind.

Today both the destructor and readEvents walk m_events from the back and call unregisterInterest on each entry. readEvents then re-registers the labels it read, but it skips any label that hasInterest already finds, so a repeated label ends in the error log. This gives a record a different meaning from the same registerInterest calls made in code. Worse, an object that does end up holding a label twice, for instance from two calls at runtime, is known only once to its manager. Unregistering the first copy succeeds. The second returns -1 and probably stays in m_events, so the index loop leaves a stale name behind. A following readEvents then stacks new registrations on top of it.

I will put the clearing in one private helper, dropInterests, used by both the destructor and readEvents. It loops until m_events is empty, always unregistering the last entry. When unregisterInterest returns -1, the manager has already let go of that name, so I pop the entry myself and mark(EVENTS) so the change is recorded. This assumes that a successful unregisterInterest removes the entry from m_events itself. That needs a check, because otherwise the loop never ends. Once clearing copes with duplicates, the refusal in readEvents goes away, and so do hasInterest and the algorithm include it needed. The header comment needs updating to match. A test should read a record with a duplicated label and expect two held copies and no error line. It should then re-read or destroy the object and expect m_events empty and nothing left registered with the manager.